Two UI source files each carry their own identical copy of a printf-style helper that builds the status and message text: the playlist gathering code and the deck/loading code. Both copies are the same template that sizes the output first so long clip names are never cut off. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. I want a single shared formatting helper that both files use, with unchanged behaviour. Every status line and the clear-playlist question should read exactly as it does now.

Today each file defines a file-local template, Format, that calls std::snprintf once with a null buffer to learn the length. It returns an empty string when that length is zero or negative. Otherwise it sizes a std::string to the length and formats into it with size + 1 as the buffer size. In the playlist file it builds the clear-playlist question from kClearQuestionFormat with the count. It also builds the gathered/refused/listing-error status pieces in SearchFolder. In the deck file it builds the loaded message in ShowLoaded and the clip-name status in ShowDeckClipName. The two copies are word-for-word duplicates, including the comment about never cutting a long clip name.

I'll move that helper into a shared header under ui/ and name it FormatText rather than Format. A bare Format exported from a header is too generic once it is visible across translation units. Both files include the new header and drop their local copies. Every call site is renamed, and the arguments and format constants stay as they are. I considered leaving one copy and having the other file reach into it, but file-local templates can't be shared that way, and a header template is the natural home. The body should move unchanged, including the length <= 0 fallback to an empty string. That means an empty format result or an snprintf error still yields "" and not garbage. Any other file that uses a local Format copy probably needs the same treatment, so I should grep for one.

A test should pin down a few cases. A long argument comes out whole, not truncated. Integer and c-string arguments format as before, for example the gathered count followed by the playlist total. A format that expands to nothing gives an empty string.